The call history's account balance takes its currency name straight from the telepathy balance it receives. Nothing caps how long that name can be. An arbitrarily long name, even one of a megabyte, is stored on the account and carried into the credits text that the page shows. The currency name should be cut to a fixed maximum length, both on the account and in the credits string. A name at the maximum should pass unchanged, and balances that are otherwise normal should keep working as before.

Today the account picks up a balance change and stores the currency as it arrives. It then formats the credits string from that stored currency and emits creditsChanged with the result. A name of any length passes through this path. That is out of step with the other bounds being set in the project, such as the voicemail number limits and the limit on object path length. I want a single exposed constant, CallHistoryAccount::MaxCurrencyLength, so the code and the test agree on the bound.

The cut belongs where the balance is received, before the currency is stored. That way currency() and the formatted credits both see the same shortened name, and the two cannot disagree. Refusing the whole balance would be worse, because the amount is still useful, so I keep the value and truncate only the name. The edge cases are a name of exactly the maximum, which must be kept whole, one character over, and a very large name of 1024 × 1024 characters.

The test is data-driven over those three lengths. Each row first sets a known EUR balance and binds a fresh manager, so a leftover state from an earlier test cannot satisfy the wait. It then sets a balance of 5 with a run of 'c' of the given length and waits for creditsChanged. It checks that currency() equals the truncated run. It also checks that the credits for alice read "5 " followed by the kept characters.